The kChromaSuppCases table in the chroma suppression block test is laid out so that each case keeps its fields and expected values aligned on one or two lines. Running clang-format reflows these rows into a hard-to-scan shape. The table should keep its hand-made layout no matter how often the formatter runs.

kChromaSuppCases is an array of ChromaSuppCase entries. Each entry has a name, two flags, two six-value arrays, a number, a VfeChain value, and a seven-value expected array. The rows are deliberately wrapped so the expected tuple sits on its own continuation line under each case. This makes it easy to compare cases such as "LowLight" and "ControlOffKeepsTheResetValues" column by column. clang-format knows nothing about this intent and would repack the nested braces whenever someone formats the file, which produces noisy churn and an unreadable table.

I'll wrap just the initializer contents in clang-format off and on comments, placed inside the braces. The class declarations and the rest of the file stay under normal formatting. Other options, such as changing the project style or adding trailing commas to steer the formatter, would affect far more than this one table. The data itself stays exactly as it is, so the test behaviour should not change. The only check worth doing is that the file still builds and the table-driven ChromaSuppTest cases still pass.